The command-line code declares everything at global scope. That covers the parsed command line, run modes, object kinds, level info, and the JSON formatting for `--info`. Other parts of the app do the same: world limits and problem names, render problem names, and text output helpers. With so many flat names in one global scope, it is hard to tell which layer a name belongs to, and collisions between layers become likely. Each layer's names should sit under their own scope. Behaviour and output stay exactly as they are.

JsonString, FormatInfoJson and LevelInfo are declared globally today, and the tests here call them unqualified. The same goes for ParseCommandLine, CommandLine, RunMode and ObjectKind, and for helpers such as ParseNumberFields, ParseCameraArgument, ParseViewSize, ReadCommandLevel and RunViewCommand. Elsewhere there are flat prefixed names like world_problem::kItemsPastLimit, world_render_problem::kPagesPastLimit and kMostPlacements, which already simulate nesting by spelling the layer into the name. I want a real command_line namespace for the command-line layer, and nested world::problem and world_render::problem scopes for the others. That makes ownership visible at every call site.

For this test file the work is just qualification. JsonString, FormatInfoJson and LevelInfo become command_line::JsonString, command_line::FormatInfoJson and command_line::LevelInfo. ParseJson and JsonValue look like test-side helpers, so I leave them as they are. I choose explicit qualification over a using-directive at the top of the test. Tests are where the new namespaces get exercised, and explicit names keep unqualified lookup from quietly reaching into command_line. The anonymous namespaces inside the .cpp files stay in place and simply move inside command_line.

Other things have to change alongside this. Each command-line header and source file gets wrapped in the namespace. Calls that cross layers need qualifying, for example PrintError becomes text_output::PrintError inside ReadCommandLevel. The hostile-level tests and the parse tests need the same qualifying. I still need to check that main and the window code use the qualified names. The existing assertions must pass unchanged and no expected values move: the JSON keys and their order, the escaping cases, and the empty lists for an empty LevelInfo. A build where anything is still left global would fail at those call sites, so getting the tests to compile and pass is the main check.